When the cursor sits still on a tool, the tooltip window keeps waking the program on a timer long after the tip has popped down on its own, which wastes CPU and power for no visible effect. The cursor should only be watched while a tip is showing or waiting to show, and tips should still appear, reshow and hide as they do now.

Right now `kPollTimer` is started in `Enter` alongside `kShowTimer`. It is killed only in `Leave` and in `Enter` when the tool is negative. `Hide` stops `kShowTimer` and `kPopTimer` but leaves the poll running. So when the pop timeout hides the tip (probably through `Hide`, which I still need to confirm) while `s.current` still names a tool, the poll keeps firing every `kPollPeriod` until the cursor leaves. The same thing happens in the `!s.active` branch of `Enter`: it returns after `Hide` without killing a poll left from an earlier tool.

I'd rather put the kill in `Hide` than add more special cases, because every way a tip goes away passes through it. `Leave` and both early returns of `Enter` then need no poll handling of their own, and the two early-return checks merge into one. `Enter` calls `Hide` before it arms the timers again, so a real enter still gets a fresh poll. What I have to check is whether anything relies on the poll to notice the cursor leaving a tool after the tip has popped down. Relayed mouse messages probably cover that, but it needs a look. A test should show that after the pop timeout no poll timer is left, that an inactive `Enter` leaves none, and that moving to another tool still shows its tip, with the quick reshow delay when it applies.